GatewayTransact and CheckEmbeddedReply pick read or write from a plain int, so a call reads GatewayTransact(0, …) or GatewayTransact(1, …). Someone reading the call site cannot tell which direction it goes. Any non-zero value also quietly means "write", and the int can be mixed up with the neighbouring int arguments (station, byteCount, firstRegister) without the compiler noticing. The direction should be a named, type-checked choice that callers spell out as read or write, and the header comments should describe it that way. The gateway behaviour itself must not change.

Right now the direction travels as `int writeFlag` through two functions. GatewayTransact uses it three ways: to pick the register limit (kMaxWriteRegisters or kMaxReadRegisters), to choose between BuildWriteRequest and BuildReadRequest, and it passes it on to CheckEmbeddedReply. That function uses it to decide whether the reply has to be a write echo checked with CheckWriteEcho. Each of these is a truthiness test, so 2 or -1 would be taken as a write. An int in first position also shares the argument list with other ints, and a swapped argument would still compile.

I'll add a scoped enum, `enum class Exchange { Read, Write }`, in the header next to the declarations. An `enum class` has no implicit conversion from int, so the old literal calls stop compiling. That is the point: every caller has to be updated on purpose. I considered a plain bool or two separate functions, GatewayRead and GatewayWrite. A bool has the same readability problem as the int. Splitting the function would duplicate the framing, the validation and the copy of the sent request that the echo check relies on. One function with a named two-valued parameter keeps all that shared. Inside, each `writeFlag` test becomes `exchange == Exchange::Write`, so Read falls into exactly the branches that 0 took before. The limits, the station check, the zero-byte early return and the error codes stay unchanged.

The other places to touch are the header comment, which should say Exchange::Read and Exchange::Write instead of 0 and 1, and every call site. The link layer calls GatewayTransact in two places: LinkRead with Read, and LinkWrite with Write on the copied span. The fuzzer turns its `write` bool into the enum with a ternary. The gateway tests pass 0 and 1 directly, and one table-driven test keeps the direction in an `int write` field of a Case struct. That field should become an Exchange member so the table reads clearly. I should grep the rest of the project for other callers of either function, since any I miss will fail to build. That is loud, but still needs fixing.

The existing tests already cover the behaviour that must be kept: one frame for a whole block, function 6 for a single-register write, write echo checking, and the limits of 125 registers read and 123 written (the table's 252 and 248 byte cases). After the conversion they should pass unchanged, which shows that Read and Write behave exactly as 0 and 1 did. No new behavioural test is needed. The compiler rejecting int arguments is itself the new guarantee.